The upload route decodes a form's percent-encoded Base64 content in two passes. It first percent-decodes the field into a buffer, then runs the Base64 stream decoder over that buffer, and only then hands the result to the staged file. Large uploads pay for that extra pass and the extra copies. We want the route to go from the form body to file bytes in one pass, with exactly the same accept and reject behaviour as today. The benchmark should measure the new path next to the old two-pass path so the gain can be seen.

Today the benchmark has a single form case, FormDecodeToBytes. It feeds the body in 64 KiB chunks through an http::FormStreamDecoder whose content field is streamed, pushes each percent-decoded piece into a Base64StreamDecoder, and collects the result into a std::string. That is the shape the upload receiver has now. The receiver marks the content field as Stream, Base64-decodes every piece into a scratch `decoded` string, and then writes that string to the staged file. So each byte is copied and scanned once for percent decoding and again for Base64. The form decoder already buffers and unescapes the stream, so the Base64 layer never sees the body's own memory.

I am adding a Raw disposition to the form decoder. It hands the value over exactly as the body holds it, escapes and '+' included, and stops at the '&'. I am also adding a FormBase64Decoder that handles percent escapes and Base64 together and emits blocks to a callback. I prefer that to tuning the two-pass path, because the extra pass is the actual cost. The receiver then writes the blocks straight to the staged file. Two edge cases need care. First, an escape like "%4" can be split across feeds. Second, a '+' means different things in the two modes: with spaceAsPlus set, the upload route reads an unencoded '+' that arrived as a space as the '+' it was. A write failure has to stay apart from a Base64 error, so the NotBase64 answer is given only when writeFailed is false.

In the benchmark I rename the old case FormDecodeTwoPasses and add FormDecodeOnePass. Both share one chunk constant, now 256 KiB, so the two cases match. The one-pass case keeps 64 KiB as the form decoder's buffer limit. The fuzzers should pin two things down. The one-pass output, or its refusal, must equal percent decoding followed by the stream decoder for every split. Raw bytes must not depend on the split and must never contain an '&'.